The data model and the free functions around it mix two naming styles. Fields on the application state, data sets, records and logger status are capitalised (for example `RecordNo`, `Count`, `Unsaved`, `Status.LoggerName`, `Connected`), and so are helpers like `CsvBytes` and `UpdateExtremes`. Methods on the same objects, such as `set()`, `file()` and `connectOrDisconnect()`, start lower-case. Code that reads `app.set(i).Count` next to `connection.state()` is jarring and invites mistakes. I want one convention throughout: lower camelCase for data members and free functions. Behaviour must not change, and the connection tests must still check exactly what they check today.

Today the connection tests reach straight into the model through capitalised names. `ConnectionBench::fillSet` builds `DataRecord`s with `RecordNo` and `DateTime`, then sets `Count`, `Interval` and `Unsaved` on `app.set(index)`. The scan test checks `app.PortNumber`, `app.ModelName`, `app.Status.LoggerName` and `app.Connected`. The save-prompt test builds its expected messages from `app.Texts.joined(...)`. The disconnect test reads `Status.FirmwareVersion`. Every call on these same objects (`set()`, `file()`, `write()`, `joined()`, `isBusy()`, `devicePath()`) is already lower camelCase. So the inconsistency sits only in the field and free-function names, not in the types or the methods.

The fix I want is a straight rename to lower camelCase of the members of the state, `DataSet`, `DataRecord` and the status struct, plus free functions such as `StateValueOf`, `CsvBytes`, `WriteCsvFile`, `OpenCsvIntoFileSet`, `UpdateExtremes` and `PlanDumpPrint`. I considered keeping the fields and adding lower-case accessors. That would leave two ways to reach every value and would double the surface for no gain, since these are plain structs. I also considered renaming only in new code, but that keeps the mix the task is about. One sweep across headers, sources and every test is cleaner, and the compiler catches anything I miss.

The risk in a rename like this is collisions. A lower-case field can end up next to a method of the same spelling. `count`, `status`, `connected` and `texts` are the names I need to check against the methods of their own classes. For instance, `Connection::disconnected` and `Connection::notFound` are signals on `Connection`, not on the state, so `app.connected` does not clash with them. If a struct already has a `count()` or `status()` member, the rename fails to compile, and I would have to pick another name. The build tells me that. Nested access such as `status.firmwareVersion` and `upperAlarm.limit` needs the inner struct renamed in the same sweep. Enum-like names such as `kLogSet`, `kRealTimeSet` and `ScriptedPrompts::Kind::Ask` already follow their own style and stay as they are.

Beyond this test file, every user of these names has to follow: the main window tests (`currentSet`, `downloadSlow`, `chosenPort`, `baudSetting`, `modelName`), the CSV round-trip test, the print-plan test, and probably the production sources that own the fields. Persistence code deserves a look, because key strings in the ini or CSV files must stay as they are even when the member that holds them is renamed. Only identifiers should change, never literals written to disk or shown to users.

No new test is needed. The point is that every existing assertion keeps its values. The scan still reports port 5, model "QM120-RH", device "/sim/tty5" and logger "CN01". The cancelled-save path still asks three times, with the texts for 1066/1067 twice and then 1068/1069. Both device sets end empty and saved. Disconnecting still sends no writes and clears the firmware version and logger name. A pulled adapter still leaves the state disconnected and not busy. If all of these pass unchanged after the rename, behaviour has been kept.

I keep the edits to this file mechanical, touching only the identifier spelling on each access. Comments and the structure of the bench and its tests stay as they are, so the change reads as a pure rename.